When a GIS file is read as input, the console's warnings still say "line N", but N is the feature's number, so users look in the wrong place. The run's end also never says what was read or how its CRS was taken.

Right now `ConsoleHost::Reported` prints every odd case as "line N: …", up to the `casesShown` limit per kind. The new report kinds from GIS input (ring closed, feature skipped, heights dropped) store the feature's number in `odd.line`, and `CountsFeatures` says so. I'll pick the word "feature " or "line " per warning. The kind alone is not enough, though. Kinds such as `OutsideArea` can probably also come from a GIS file, and then their number is a feature's too. So I also check a host-wide `placesAreFeatures_`. Where that flag gets set when the input is a GIS file still needs a look.

In `ReportEnd`, after the quiet check and before the finished or cancelled line, I'll print `summary.source` as an info line when it is not empty. Text input leaves it empty, so its output should not change.

Tests should check four things. Warnings from text input still say "line". GIS kinds say "feature". Quiet hides the source line. The source line comes before the finished message.